The room-recycling merge of point-to-face records is private to C3DExtObject. It covers the pool of emptied records, the record swap and the growth fallback. Any other code that merges two points' records in a point-to-face graph has to fall back on the general edit. That edit writes the grown kept record anew at the end of the buffer and leaves dead bytes behind, so on long runs the buffer grows by about half and then has to be compacted. I want this merge available as a general graph edit that other mesh code can use. The records it produces must stay the same, and so must the merge's return values.

Today MergePointFaces does all the work inline. It collects the faces the removed point has and the kept point lacks into m_mergeScratch, keeping their order. It compares the new total with the kept record's capacity. If the total fits, it writes the new faces in place. If it does not fit, it searches m_graphPool from the bucket for the total up to kGraphPoolLargest for an emptied record with enough room. It drops stale entries: records that have been refilled, records whose capacity has changed, and the two points involved. On a hit it copies the kept faces into that record, swaps the two records, and returns the kept point's old room to the pool. On a miss it grows the kept record by half, or to the total if that is larger. Finally it empties the removed record and offers its room to KeepGraphRoom. KeepGraphRoom only accepts capacities from kGraphPoolSmallest to kGraphPoolLargest and at most kGraphPoolDepth entries per size.

None of this depends on the object apart from the graph and the pool. The logic is still tied to member arrays and constants of C3DExtObject, so other places that merge point connectivity cannot reuse it. I think the mesh code that welds or simplifies points is probably such a place, and it may now want this behaviour; that still needs a look. Copying about sixty lines of record surgery into a second spot would mean two copies to keep in step. Adding the pooling to CPointToFaceGraph itself would force the pool's memory and policy onto every graph. So I am making it a free function in a new face-graph edit header. It takes the graph, the two points and a pointer to a room-pool type, and that type holds the buckets and clearing. A pointer lets callers without a pool pass none and presumably get the plain grow-at-the-end path. The scratch array has to live somewhere reusable; putting it in the pool seems likely, and I should settle that when I write the type.

On the object side, MergePointFaces becomes a thin wrapper. It still returns 0 when there is no working face list or graph. Otherwise it hands over the graph and m_graphRoom. The header drops the pool array, the scratch array, the pool constants and the declarations of KeepGraphRoom and ClearGraphPool. kGraphRoomMargin stays, because WidenPointToFaceGraph still uses it. WidenPointToFaceGraph and InvalidateOptimization call m_graphRoom.Clear() instead of ClearGraphPool(). The pool must still be forgotten whenever the graph is rebuilt or compacted, or it would point at stale records.

The edge cases have to move over unchanged. A point index out of range returns 0. A removed point equal to the kept point returns the kept record's size and changes nothing. Stale pool entries are discarded rather than trusted. A candidate equal to either point involved is skipped. Size limits matter: records smaller than 7 are not pooled, because they would mostly fill the pool, and each size is capped at a depth. I also want the fallback's half growth kept, so that repeated one-face growth does not rewrite the record every time.

The new function must return the kept point's face count, as the declaration comment promises. Callers such as ReplacePointInFaceList's neighbours probably rely on that value.

Tests should check that after a merge both records match what CFaceList::GraphMergePointConnectivity produces. The kept faces come first, then the added faces in the removed point's order, and the removed record ends up empty. They should pin the return value, including the removed equal to kept and out-of-range cases. A long run of merges should show the graph's buffer levelling off instead of growing, and a refilled pooled record must not be reused. Clearing the pool after widening must leave later merges correct.